Uploads of finished archives to the FTP server leave no entry in the run history today, so nobody looking back can tell when a transfer ran, which archive it carried, how much it sent, or why it failed. Every upload that actually reaches the server should leave exactly one history entry, recording the start and end time, the archive name, the byte count and the outcome, including the server's error text when one exists. Attempts that fail before connecting or logging in are retried every minute and should stay out of the history so it does not fill up.

TransferBackup currently picks the next waiting archive, resolves the server address and connects. It then logs in and posts bsTransferStarted, sends the file with SendArchive, deletes the local copy and eventually posts bsTransferDone. It has many early returns. Failures go through SetErrorText or the transfer error text, and Terminated checks can bail out at several points. None of these exits writes anything to the run history, so a transfer leaves no lasting trace beyond Options.LastTransfer and the last error text.

Because the function has so many return paths, adding an AppendHistory call at each one would be fragile. I would rather keep a small RAII guard local to the function. It holds a THistoryRecord and an Armed flag, and its destructor stamps End, picks a Result and appends the record to Options.Directory(). The rule about which attempts count becomes a question of where I arm it. I fill in Start, Kind = HistoryTransfer, Archive and Files = 1 just after the address check, before the connection is set up, so Start reflects when the attempt began. Armed is set only after PostStatus(bsTransferStarted), meaning the server accepted us. Connection and login failures, and the early directory and address errors, therefore stay silent.

Succeeded is set only at the very end, after the last Terminated check, so any early return after arming produces a failed record. For a failure, Result takes LastTransferErrorText(), and if that is empty it falls back to "Přenos byl přerušen.", which covers termination mid-transfer. Success reads "Přenos je dokončen". After SendArchive I copy TransferTotal into BytesRead and BytesWritten, clamped at zero because the counter is signed. I need run_history.hpp included for THistoryRecord, AppendHistory and HistoryTransfer. The destructor calls into the filesystem, so I should probably check later whether AppendHistory can throw, since that would be bad during unwinding.

The tests should pin down three things. A successful send leaves exactly one record with Kind, Archive, Succeeded, BytesWritten equal to the content size and Start equal to the clock. Connection and login failures leave the history empty. A refused upload leaves one failed record whose Result is the server reply, "553 Not allowed".